The one-pass replay still reads its search settings from the shared program state. That covers the keyword list, each keyword's case sensitivity, the tagged-search switch and the result code page. The rest of the search, including the scan and the result-file opening, is moving to read these from the search request it was started with. Until the replay does the same, a one-pass run can quietly use different keywords, cases, tags or DOS conversion than the request asked for. The replay should take every setting it uses from the request, so that both search paths agree.

Today PrepareOnePass takes the ProgramState and builds the walk from it. It counts the range against state.Keywords and reads case sensitivity from state.KeywordCase with a bounds check. It picks up tags when state.TaggedSearch is set, and it calls CompileSearchPattern(state, k, ...). Later, Replay::hit decides whether a spooled line needs a DOS copy by testing m_state.ResultCode == kCodeAscii. All of this is global state that the per-search request is meant to replace.

The cause is that the rest of the search has started to move. Scan now gets the keyword case and tag from the request's keywords. It gets context widths from request.widths and the code mode from request.code. Opening the result files reads save options and keyword texts from the request. The one-pass path was left reading the old state fields. If the caller's state and request ever differ, the walk would compile a different keyword set from the one the normal scan uses. It might also disagree on case or tag, or on whether results are converted to the DOS code page. One-pass and per-keyword searches have to see the same settings.

I'll add a const SearchRequest& to PrepareOnePass, ReplayKeyword and the Replay constructor. In PrepareOnePass I'll bind request.keywords locally and keep the same clamping of first and count against keywords.size(). I'll use keywords.isCaseSensitive(k) in place of the hand-written bounds check, and keywords.tagged with TagOfKeyword(keywords, k). CompileSearchPattern gets the request too. For the result code, I'd rather not store the whole request in Replay. I'll compute a bool m_dosResults once in the constructor from request.code.resultCode == kCodeAscii. The replay only needs that one fact, and it stays fixed for the life of the replay. hit() keeps its shape: a copy is made only when run.results is set and the flag is true.

I am not dropping ProgramState from these signatures. Replay still touches m_state for the pause control and other things, and CompileSearchPattern still takes state alongside the request. The move is only for the settings that belong to the search request. The member has to go in declaration order, between m_run and m_k, so the initializer list stays well-ordered.

The edge cases stay as they were. If first is at or past the keyword count, the range is empty. Fewer than two keywords in the range gives nullptr. Keywords whose pattern fails to compile are skipped, and if fewer than two remain, nullptr again. I'm relying on isCaseSensitive to be bounds-safe the way the old check was; that still needs a look. Callers of PrepareOnePass and ReplayKeyword elsewhere in the search driver have to pass the request through, and CompileSearchPattern's new signature has to match.

A test should build a request whose keywords, case flags, tagging and result code differ from what the ProgramState holds. It should then check that the prepared walk takes its keyword indices, case sensitivity and tags from the request. It should also check that a replay with an ASCII result code writes DOS-converted lines even when state.ResultCode says otherwise, and that a non-ASCII result code leaves them untouched. It should also pin down that a range of fewer than two compilable keywords still yields no walk.